In these locked entry fields the clipboard keys are meant to do nothing. Shift+Delete still cuts, though: with text selected it removes the selection and puts it on the clipboard. Whatever key sequence the platform binds to copy, cut, paste, undo or redo should be ignored in these fields. Plain Delete must keep deleting.

KEYLOCK first switches on key->key() for keys that move between controls, press the default or cancel button, or edit without typing a character. Only after that switch does it test the key against QKeySequence::Copy, Paste, Cut, Undo and Redo and return false. Delete is probably one of the keys the switch passes through as an editing key. If so, Shift+Delete, which some platforms bind to Cut, is decided in the switch and never reaches the clipboard test. The same can happen to any clipboard binding built on a key the switch lists.

The fix is to run the clipboard test before the switch, so a sequence match always wins over the plain key code. I could instead add modifier checks inside individual switch cases. That would have to track each platform's bindings by hand, which the matches() calls already do. Unmodified Delete matches none of those sequences, so it should still reach the switch and keep deleting.

The test should select all, press Shift+Delete, and check that both the text and the clipboard are unchanged. It should then move to Home, press plain Delete, and check that it removes the first character.